In this test file, the helper struct StandInRoom and the helper function view are defined at namespace scope with external linkage. They can collide with same-named symbols in other test translation units, or trigger missing-declaration warnings. They should be local to this file.

The test file defines StandInRoom, a Room over queues the test fills itself as the control thread would, and a small view(uint32_t) helper that builds a cc::FromRoom holding a from_room::View. Both sit at file scope with external linkage. A free function like view without a prior declaration can draw a missing-declarations warning under strict flags. A generic name like view, or a struct with an inline member, risks an ODR clash if another test file in the same binary defines something with the same name.

I'll wrap just these two definitions in an anonymous namespace. Marking view static would cover the function but not the struct, so the unnamed namespace is the cleaner fix. The TEST bodies stay outside because the gtest macros already handle their own linkage. Calls from the bye tests later in the file still resolve unqualified, so no call sites change. Behaviour is untouched, so no new test is needed. Compiling cleanly is the check.